When a sound in an archive can't be played, nothing happens and the user gets no explanation. Examples: a format the output rejects, an odd sample rate, or a device that won't take the format. Playing should report why it failed, naming the sound and the archive, so the user can see the cause in the status text.

Right now TSoundArchive::Play builds a full WAV image with WaveImage and hands it to SoundOutput().PlayWave, which returns void. The Qt output re-parses that header itself and returns silently on every failure. There is no path for a reason to come back. The archive already knows the entry's SampleRate, and the samples it writes are 16-bit mono. So I'll describe the samples directly in a TSoundSamples: strip the WAV_HEADER bytes from the image, set the rate from the entry, 1 channel, 16 bits. The output then doesn't need to re-parse a header we just wrote. Play now returns a string. When that reason is non-empty I prefix it with the entry name and the archive's FileName in quotes.

The output's Play has to report a zero rate, no channels, an unsupported bit depth and a format the device rejects. A missing application or empty data still returns empty. The silent output must return empty too. The form should show any non-empty reason as "Not played: …" in the status text. A test should check that a successful or silent play gives an empty string and that an unplayable entry's message starts with its name and the quoted file name.